When a batch converts files from several folders, the output is a flat run of progress lines and messages, with nothing saying which folder each file belongs to. I want the folder's name printed once before the first line of each run of jobs from a new folder, and kept in the same job order the batch already guarantees even when the work finishes out of order. The user's keep-header and update choices should also reach every conversion in a batch, not just be parsed and dropped.

Today `print_line` prints a line at once if it belongs to the first unfinished job (`file == shown_`). Otherwise it appends the line to that entry's `held` text. When the front job finishes and is popped, the new front's held text is printed in one go. That makes two places where a job's text first reaches `out_`, and the folder line has to come before whichever of them fires first. So I'll send both through one `show` helper. It prints the job's heading when the entry has shown nothing yet, the heading is not empty, and it differs from `heading_`, the last heading printed. The `taken` flag is only written in `convert_next`, and I believe nothing reads it, though I still need to confirm that. In its place I'll add a `shown` flag, so the folder check happens only before a job's first text.

I'm choosing the moment of showing rather than the moment of adding because lines come out lazily and in job order. Tracking the last heading added would get the order wrong once jobs are held back. A job with an empty heading, such as a file named in the current directory, prints no folder line and leaves `heading_` as it was. A job that prints nothing never triggers its heading.

Choices go into the `Batch` constructor and are stored by value, because the batch may outlive whatever built them. The default of `{}` keeps other callers compiling. They are passed on to `Conversion`, where `keep_header` feeds `m32_sink`. Tests should check these cases: two folders with the heading appearing once before each folder's first line; a later job that finishes first still getting its heading only when released; consecutive jobs in the same folder not repeating it; and `keep_header` reaching the output.